When two terminals write to the same SQLite database and the second one's transaction reads before it writes, the second terminal fails at once with "database is locked" while the first still holds its write. It does not wait for the first to commit. On the shop floor this turns ordinary contention between terminals into errors. The second terminal should wait up to its busy time-out, then work on top of what the first committed. If the time-out runs out, it should get a clear "busy, nothing was changed, try again" refusal that leaves no trace and is not reported as a lost connection.

Today `Connection::BeginTrans` calls `db.transaction()` for every engine. On SQLite that opens a deferred transaction, which takes the write lock only at its first write. A transaction that reads first holds a snapshot. If another writer commits while it waits, that snapshot is stale, so SQLite cannot let it upgrade to a writer and returns "database is locked" at once, whatever the busy time-out. That is why a second terminal doing SELECT then UPDATE fails immediately instead of waiting.

My fix is to start SQLite transactions with `BEGIN IMMEDIATE` run as a plain query. That takes the write lock at the start, so the busy handler applies to the begin itself. The second terminal waits its time-out for the first to commit, and only then takes its snapshot, so it reads and builds on the first one's work. I could instead retry the whole operation after a lock error, but that needs every caller to be replayable. I could also try to make reads avoid the snapshot, but SQLite offers no way to do that inside a deferred transaction. PostgreSQL already waits on row locks, so it keeps the `db.transaction()` path unchanged. I call `tellActivity()` before the begin, as the other statement paths probably do.

When `BEGIN IMMEDIATE` fails with native code 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), I throw a `DbError` whose text says the database is busy and another terminal has been writing for `m_timeout` seconds, that nothing was changed and to try again. The native code goes along, and the error is not flagged as a lost connection. Any other failure still goes through `DbError::FromQt`. `m_inTransaction` is set only after the begin succeeds, so a refused begin leaves the connection usable. While I'm in this area, `CommitTrans` calls `db.rollback()` after a failed commit. If the server is gone it has already rolled back, so I want to record `m_lost` from the error there rather than talk to a dead connection. I still need to check how the rest of that path handles this.

The tests cover both outcomes on every engine. In the first, the main connection holds an UPDATE in an open transaction. A second connection on another thread opens, signals it has started, then runs a `Transaction` that reads a count and adds 10. The main side sleeps a little, commits, and expects the second to return no error and the row to hold 11. That shows it waited and built on the committed value. In the second, a waiter with a 1-second time-out tries to write while the lock is held. It must come back with a non-empty text and `IsConnectionLost()` false. On SQLite the text must match exactly. After the writer commits, the row must be 1, so nothing of the waiter remains.

The multi-process load test expects this same busy text as an ordinary refusal rather than an "(ER)" failure, so the wording has to stay stable.